Today a caller can learn only that some macro or string changed somewhere, through one global definitions version. It cannot tell whether a particular name changed. Callers that cache one string's value should be able to check just that name, so that edits to unrelated definitions do not invalidate their cache.

Today every definition change bumps `defs_changes`: `set_string`, `define_macro`, `define_string`, `.rn` and `.als` all increment it. `definitions_version()` exposes that counter and nothing else. A `Definition` carries no record of when it last changed, so no per-name answer is possible. My plan is to give `Definition` a `version` field and add a `State::changed(def)` helper that stamps the definition with `++defs_changes`. Every mutation site calls the helper in place of the bare increment. This keeps the global counter and the per-definition stamps from one sequence, so a stamp is never reused. `string_version(name)` then returns the stamp, or 0 when the name is absent. A removal leaves no definition to stamp, so it only bumps the global count. An absent name reads as 0, which differs from any real stamp, so a cache still notices the removal.

Some edge cases need care. An alias shares the `Definition`, so stamping through `.als` marks both names. An in-place edit under `use_count() == 1` must stamp the existing object. A fresh definition has to be stamped before it is moved into the map. The in-place appends for `.am` and `.as`, which avoid copying the macro on each line, go through the same helper. Tests should pin down three things. A name's version changes on its own `set_string`, `.ds`/`.as`, `.am` or `.rn`. It stays the same when another name changes. It reads 0 for an unknown name.